BulkRunN should be made cheaper on fast file systems, where per-item scheduling overhead costs more than the items themselves, by letting most workers sit idle while items are fast. But a run must never deadlock. If many items block until a later item runs, every worker has to be available again. A regression test should guard that guarantee.

The fiber runner's index channel currently lets all readers stay runnable. I am adding parking: a reader whose last item finished under kSlowItemNs parks, provided MinActiveReaders stay active, and a slow item unparks one. The danger is a run whose items depend on later items. Those waiting items hold their workers, and if too few workers remain active, the item they wait for is never read. The channel closing wakes everyone, but that happens only after every index is read. So a sentinel among the parked readers checks every kStallCheck whether the channel's read count has moved, and wakes all parked readers when it has not.

The test needs a run of fast items long enough that readers actually park, here 2000 of them. Then come 99 items that each wait on a mutex condition for the last item, which must be reached by the hundredth worker. Presumably that is every worker, since the other test says up to one hundred run together. A 60-second AwaitWithTimeout counts failures instead of hanging. The test then asserts the result is ok and that nothing timed out.